Closing the answer dialog with its close box counts as an answer of zero, but that case is tested on its own. That test only checks that two messages appear: "不正解!" followed by one starting with "Ans:". It never checks that the round ends cleanly. The controls should come back, the display should be torn down, the timer should stop and the round state should reset. The wrong-answer row of the data-driven round test already gets all of those checks. The close-box path should get the same full checks so a regression in cleanup after closing the dialog would be caught.

Today the data-driven round test answers the dialog through `TestSupport::answerNextDialog`. Its callback records `m_tickCount`, the enabled controls and whether `FullScreenDisplay::existing()` still returns a display. It sums the shown numbers and returns the text to type, which is the sum plus `wrongBy`. A callback that can only return a string can't express "close the dialog instead". That is probably why the close-box case lives in its own method, `answerDialogClosedByItsCloseBoxCountsAsZero`. That method uses `whenDialogOpens` with `userClose` and checks only the two messages, so it skips the end-of-round assertions.

I'll switch the round test to `TestSupport::whenDialogOpens(QStringLiteral("AnswerDialog"), ...)`, which hands me the dialog widget. The callback keeps recording the same state. It then either calls `TestSupport::userClose(dialog)` or calls `TestSupport::answerDialog(dialog, ...)` with the same text as before. The alternative is a separate boolean column for closing. I prefer a negative `wrongBy` as the sentinel because the column already means "how the answer deviates", and closing is just one more way to give an answer other than the right one. I'll comment the column so -1 is clearly documented as "closed by its close box, counts as zero".

The new row mirrors "wrong answer": terms "3", not full-screen, asked at 5 ticks, with `wrongBy` -1. With the row in place, the separate method becomes redundant and goes. The old method opened the screen with the settings {"1", "2", "0.01"}, while the data-driven test uses its own setup. That loss of a specific setting combination seems acceptable, but I should check that nothing depended on it.

One thing needs a look. The verdict the test expects after the round is probably derived from `wrongBy`. I need to confirm that a negative value leads to the "不正解!" expectation, just as a non-zero deviation does, and not to a correct-answer expectation. That only holds if the shown terms don't sum to zero, which seems likely with three random terms but is worth checking. The row should then pin down the same things as the wrong-answer row. The dialog appears at the expected tick, the display is gone by then, and the incorrect verdict and the "Ans:" message follow. Afterwards all 8 controls are enabled again, `m_inGame` is false, the timer is stopped, `m_roundSum` and `m_tickCount` are zero, and the terms box still shows "3".